The hub has no record of when it last heard from a locally connected sub-device. It only keeps the heart-beat tick and an online flag. We want a wall-clock "last heard from" time kept per device and refreshed on every request it sends. That lets status and diagnostics report real times.

In received_prepare, once sender_entry finds the device entry, any connection other than MQTT refreshes entry->msgId and entry->dev_socket. That is how replies get routed back to the device. No time is recorded here. The entry struct holds hb_ticks, which is a tick count tied to heart-beats and whose special value means "never times out". That is a different thing from the wall-clock moment a packet arrived.

I'll add a time_t last_seen field to tavo_subdev_list and pull in <ctime> in that header. It gets set with time(nullptr) in the same non-MQTT block, because that block already runs on every non-MQTT request. MQTT traffic comes through the home broker and does not show the device reaching us directly, so it stays excluded. Zero means never seen. The entries are probably zero-initialised on creation, but I still need to check that.

A test should send a local request and check that last_seen moves forward. It should then check that an MQTT request leaves last_seen unchanged.